When the program is installed system-wide, its folder belongs to another account and is read-only to the person running it. Today that breaks conversion. With no output folder set, converted files go into the program folder. The statistics log and the settings file also expect to live there. A conversion from a read-only install should still work. With no output folder chosen, converted files should go to the person's Videos folder, and that is the folder the desktop opens afterwards. The statistics and settings should go to a per-person data folder, so nothing needs writing beside the program.

Right now, when the output folder setting is empty or blank, the run writes its outputs into the program folder. It then asks the desktop to open that folder, and the existing conversion test and run test both pin that behaviour. The statistics file is written there too, because the run builds its path from `programFolder()`, which is `AppFolder()` without the trailing slash. The settings file, settings.dat, also sits in the program folder. None of this survives an install where the program folder is owned by someone else and is only readable and runnable. The first write fails, and the job can't finish with an OK status.

I'm keeping `programFolder()` for the places that really mean the program. For the statistics path I'm adding a `statsFolder()` helper built on `AppDataFolder()`. Both go through a shared `commandLineFolder` that drops the trailing slash unless the folder is "/". The comment on `statsFolder()` says the statistics land in the program folder unless it is read-only. I still need to check that `AppDataFolder()` behaves that way, and that settings reads and writes go through the same data folder. The empty output folder should now resolve to the person's Videos folder rather than the program folder. I considered just falling back to a data folder for outputs, but people look for videos in Videos, and that is also what the desktop should open.

There are edge cases. An output folder of only spaces has to count as empty, and the run test already uses "   " for this. The profile is written when the window closes, so the test has to close and destroy the window while the person folders are still the test's. Otherwise the write escapes into a real home directory. The test also has to restore write permission on the program folder at the end so the temporary directory can be cleaned up.

The tests need fake person folders, so I'm pulling in a PersonFolders test support header. It gives a videos path and a program-data path. The test program folder gets a read-only access mode. For the conversion test file I'm also including the engine's ConversionProgress header. I'm renaming the empty-output-folder tests so they name the Videos folder. I'm adding checks that nothing lands in the program folder and that the desktop request names the Videos folder.

The new read-only test removes settings.dat and sets the program folder's permissions to read and execute only. It sets an output folder and converts a two-second clip. It should then pin down four things. The job reports OK, with the status detail printed if it doesn't. The output has video. The person's data folder holds a non-empty curconvert.log and a settings.dat whose outputfolder is the chosen path. After closing, the program folder holds only fp.dll and mp.dll, and the data folder's settings record profile 2. In the run tests I'll check that the last tool argument is the curconvert.log path in the data folder, and that no log appears beside the program.